The real-adb tests cannot act as a second computer. They have no test showing that a host whose key the cabinet has not accepted stays unauthorised while this test's own host still gets in. Such a test needs Debian's adb run under another HOME and its own server port.

Today hostAdb builds a shell command from REAL_ADB plus the arguments, with stderr folded into stdout and stdin from /dev/null. It cannot set anything in the environment of that one call. The freePort helper sits inside the file's anonymous namespace, so tests cannot reach it. A second-computer test needs a fresh HOME, and therefore a fresh adb key. It also needs its own ANDROID_ADB_SERVER_PORT so it does not share the test's running server. I could set those with setenv around the call, but that would leak into every later adb call in the process. Prefixing NAME=VALUE words onto the popen command line scopes them to that one run.

So I'm adding hostAdbWith(environment, arguments), which puts the environment in front of the command. hostAdb becomes a call to it with an empty environment, so its behaviour holds apart from a leading space. I'm also moving freePort out of the anonymous namespace and declaring both in the header. The test should connect with the other identity, poll `devices` until the serial shows as unauthorized, and kill that server afterwards. It should then confirm that probeCabinet still reports Ready for the test's own host.